Two places read a number leniently, one for the off-screen frame rate switch and one for package list fields. Each has its own hand-written parser, with different saturation caps. I want one shared, tested reader that keeps both fields' lenient behaviour unchanged.

Today MainContextImpl's LeadingDecimal skips any isspace blanks, reads an optional sign and digits, caps the running value at 1<<31 and clamps to int. ReadInteger in the package code skips only spaces and tabs, cuts the text to `width`, caps at 1<<32 and clamps to int32_t. Both give the same results, but the two copies can drift apart. So I'm moving the sign, digit and saturation part into platform's decimal_number next to ParseDecimal and ParseDigits. Those two are probably stricter, and their callers rely on that, so I don't reuse them here. The declaration's comment will say the new reader is only for fields that have always been read this leniently.

Each caller keeps its own blank skipping. The frame-rate switch accepts line ends as blanks. ReadInteger must not, or a field with no number would take the next line's number. So the shared reader skips no blanks at all, and the width cut stays in ReadInteger. The test should pin all of this down. A leading space yields 0. Empty input, a lone sign, or "+-5" and "--5" yield 0. Trailing junk stops the read, so "1e3" gives 1 and "0x10" gives 0. "-0" is 0. Values exactly at INT32_MAX and INT32_MIN, values one past each, and very long digit strings in both signs all saturate correctly.